The feed watcher builds its HTTP client settings (10 s total time-out, at most 10 redirects) inline in its body. Nobody else can see or reuse them, so the tests copy them by hand, and the slow-server tests have to sit out the full 10 s. The tests should exercise exactly the watcher's own client settings, pin those settings down, and be able to run the time-out cases with a much shorter total.

Today `feed_ueberwachen` creates a local `HttpOptionen` with `gesamt_timeout` of 10 s and `max_umleitungen` of 10, then builds the `HttpKlient` from it. The test helper makes its own options and sets only the time-out, so it silently leaves out the redirect limit. The dripping and silent server cases also take at least 10 s each. I pull the settings into a small function that returns the options. `feed_ueberwachen` gains a trailing `const HttpOptionen&` parameter whose default is that function's result, so existing callers keep the same behaviour. The test helper starts from the same function and overrides only the total time-out (1500 ms for the slow-server cases). I prefer this to hard-coding a shorter time-out or adding a test-only flag, because production and tests then share one source of truth.

In the same pass I move `Wecker` out of this file, together with the `<mutex>` and `<condition_variable>` includes in the header. Whatever still calls `schlafen`/`stoppen` needs a look so that it still builds and still stops the waits the watcher's comment describes. A test should assert that the returned options give 10 s and 10 redirects and leave `nur_https` false and `max_rumpf` at 0. The slow-server tests should still see the client give up however often a byte arrives. Their poll interval shrinks so that they notice the socket closing promptly.